The library's error types (transport, crypto, API, decoding) each derive straight from std::exception, so callers cannot handle them uniformly. They need to catch one common error kind, read a domain and a stable case name, and compare errors for equality in tests. Transport failures should fit this too.

Today TransportError derives directly from std::exception and carries a Code, a message and a libcurl code. Besides the code() and curlCode() accessors and what(), it has nothing that names its case as text. The other error classes are moving onto a shared Error base that asks for domain() and caseName(), so TransportError has to follow. In its header it gets the "transport" domain, an equality operator, and loses the message() accessor, whose uses elsewhere probably need a look and a switch to what(). In this file I implement caseName() as a switch over every Code value, returning the enumerator's own spelling, since that is stable and matches what the other errors do. A trailing fallback of "transportError" covers a code value outside the enum. That mirrors "decodingError" and "cryptoError" and keeps compilers quiet about reaching the end of the function.

I keep the names hand-written rather than derived, because these strings become part of the interface. A test should check that each Code maps to its exact enumerator name, that domain() is "transport", and that a TransportError can be caught through the common base.